When a user selects "all rows matching the current query" in a table and then deselects a few, we need a deletion that removes every matching row except the deselected ones, or every row but the exceptions when there is no query. It must leave no scratch data behind and must refuse malformed row identifiers.

The row-writing path can already delete by an explicit list of rowids. With a large selection, though, the exceptions are the short list and the full set lives only in a query such as "SELECT ROWID, * from big where v > 10". I plan to have deleteFromTable accept an optional query plus a rowid list. What the boolean argument means still needs a look; the test passes true for the exception case. Rather than pulling every rowid into memory, I stage the query's rowids in a helper table, varnelo_db_special_query_rowids, and delete those that are not exceptions. With no query, the delete covers every row not in the list.

Edge cases: the helper table must end up empty so later calls start clean. Exception ids must be checked strictly, so something like "1) or (1" makes the call fail with -1 rather than changing the WHERE clause. The test builds 130 rows with a recursive CTE and checks that 12 rows remain, that the helper table is empty, and that a query-less call keeps only row 1. It also checks the -1 rejection when the error pointer is null.